The "User Guide" button only looks for UserGuide.pdf next to the program. Once the program is installed with its documents in the usual shared-data or documentation folder, the button fails. The warning it shows does not say where it looked, so users and packagers cannot tell what went wrong. The button should also find the guide in those installed locations, and the warning should list every place it checked.

The help viewer should use the application's own message and confirmation prompts. It should offer the session's User Guide and About pages. It should not jump to a topic when the page fails to load.

Errors that no window handles should end in the standard error box instead of escaping silently.

Today three places call TMainSession::BitBtnHelpClick with QCoreApplication::applicationDirPath(): the welcome form's OnUserGuide, the chart form's HelpClicked, and the main form's BitBtnHelp. The session checks for exactly one UserGuide.pdf in that folder. An installed build whose binary sits in a bin folder, with the guide placed under a share folder, therefore always gets the warning. Help pages go through a THelpWindow: the code calls SetTitle and LoadRes, then LoadHelp whenever a topic is given, whether or not the page loaded. The application object is a plain QApplication.

For the guide, I am adding a vector overload of BitBtnHelpClick in which the first folder that holds the file wins. The warning collects each normalised path it tried, each set on its own line after a "\r" like the old message used, indented by four spaces. The string overload stays and just wraps its folder in a vector, so existing callers behave as before. The list of folders is Qt path work: the executable's folder, then ../share/acremark, then ../share/doc/acremark, cleaned with QDir::cleanPath. I keep that list in the UI layer in one free function, UserGuideFolders, declared next to the main form. Computing it inside the session would drag Qt into code that otherwise deals in std::string. All three call sites switch to the new function so they cannot drift apart.

For help, I am moving to the HTTP form. It is a plain widget parented to mainForm, so it needs Qt::Window set to appear as its own window. Its ShowMessage and AskYesNo hooks forward to prompts, which keeps dialogs consistent with the rest of the app. On each OnHelp call it takes Title, UserGuideAddress and AboutAddress from the session. HelpUserGuidePage and HelpAboutPage probably need adding to the session, which still needs a look. LoadRes now reports success, and LoadHelp runs only after a successful load. Swapping QApplication for the guarded application sends errors that no window handles to the standard error box.

A test should pin down several things. With the guide in the second or third folder, the returned path is from the first folder that holds it. With no guide anywhere, the return is empty and the warning names every folder in order, in normalised form. The single-folder overload should still return the guide's path when the file is present.